In the lamina dialog, the constituent grid's name column takes text of any length. A project file can only keep names up to a fixed length, so a longer name is accepted here and then fails later. The grid should refuse characters past the limit a project can hold.

In CLaminaDlg::InitControls the constituent grid is made editable in every column except 0, gets fixed rows, and has numeric cell checks from column 2 onward. Nothing bounds the length of the text typed into column 1. That column is probably the constituent's name, judging by the numeric checks starting one column later. Elsewhere a project caps names at ProjectSchema::kMaxNameLength. The experiment dialog's name edit is being capped with setMaxLength, and the series import and readings batch reject over-long Specimen IDs through NameLengthProblem. This grid should match them.

The grid class gains SetMaxTextLength(column, length), backed by a per-column hash. I call it for column 1, casting kMaxNameLength to int, and include doc/projectschema.h. Stopping input at the editor is better than rejecting the name at save time, because the user sees the limit while typing. The editor only limits typing, though. Pasted text probably bypasses it, and whether paste clips or rejects it still needs a look. A test should check that the column 1 editor holds at most kMaxNameLength characters, and that other columns are unaffected.